A copy of the last record failure taken on one thread should stay readable after that thread exits. Today its message and record text are probably tied to storage owned by the thread that recorded them, so keeping the failure and reading it elsewhere is not reliable.

The per-thread test shows that a failure recorded on the main thread is not visible on another thread, and that clearing forgets it. QmLastRecordFailure returns a QmRecordFailure by value, and its message and record fields are read as C strings. If those fields point into thread-local buffers, the struct copies cheaply but its pointers dangle once the thread that filled them ends. A caller that records a failure on a worker thread and hands the struct back therefore ends up holding garbage. I will make the returned struct own its text, probably as fixed-size character arrays, rather than point at per-thread storage. This keeps the plain C-style value return, and callers need no new call to free or duplicate anything. Copying strings into the caller's heap would make ownership unclear. I still need to check whether long messages would be truncated and whether every place that fills or clears the failure writes into the new fields.

The test should pin down the lifetime. Inside a spawned thread, after reading that the thread starts with an empty message, it triggers a range failure with version 2 and copies QmLastRecordFailure into an outer variable. After join it checks that the message is exactly "range record: version 2 is above 1 at byte offset 0" and that the record is "range record". The existing isolation and clearing checks stay as they are.